Forwarding IM events to kzam_imEvent2 requires callers of handle_im_event to cast a plain event number to KzAmEvtHdr::EvtType. The handler then casts it straight back to int. The forwarded-report test carries these casts for codes 18 to 21. The handler should accept the plain integer code, so callers and tests can pass numbers directly.

Right now handle_im_event takes a KzAmEvtHdr::EvtType. All it does with that value is convert it back with (int)code before passing it to kzam_imEvent2. The enum type adds nothing. It does force every caller to cast an integer into the enum. In the ForwardedReports test, each lambda for 0x132014 through 0x132017 wraps 18–21 in (KzAmEvtHdr::EvtType). I am changing the parameter to int and dropping the cast in the body. The alternative is to keep the enum and add named values for 18–21. I am not doing that because kzam_imEvent2 wants an int anyway, and these codes are just forwarded.

The declaration in the header needs the same change. Other callers that still pass the enum will probably convert implicitly only if it is an unscoped enum. If it is scoped, I need to check each call site. In the test, the lambdas pass the bare literals. The test should still check that each code reaches the "am" sink with the expected number.